When the uninstaller removes a folder tree and some files inside it are held open by another process, the removal just fails as a whole. It does not say which files stayed or why, so the user cannot tell what to close. I want tree removal to delete everything it can and then report each file it had to leave, with the system's reason. It should name only the files that could not go, not the parent folders that stay because they still hold them. Running the removal again after the files are released should finish the job cleanly.

Today `remove_tree` gives back something that only converts to true or false: the existing test asserts on it directly. A file held open without delete sharing makes the whole call look like a failure. The caller learns nothing about where it stopped or whether the rest of the tree went. For setup, the useful answer is a list: these paths remain, and here is why for each. So I am changing `remove_tree` to return a collection of refusals, each pairing a path with an error text. An empty collection means the tree is gone. Callers that tested the old truthy result now check for emptiness instead, and the existing folder test becomes `remove_tree(...).empty()`.

The important choice is what counts as a refusal. If I report every failed delete, a single locked file deep in the tree also produces entries for each ancestor folder that could not be removed because it was not empty. That is noise, since those folders stay only because of the file. So the walk should keep going past a failure, delete siblings, and record a folder only when it fails for its own reason, not because something inside it was already refused. The error text should come from the same formatting as elsewhere, probably `windows_error_text` of the Win32 code, so a sharing violation reads the same everywhere.

The test holds two files open with `FILE_SHARE_READ` only: one nested two levels deep and one at the top. A third, free file sits beside the nested path. After the call I close the handles before asserting, so a failed assertion cannot leave the temp folder locked. I sort by native path because walk order is not something I want to pin. I then expect exactly those two paths, each with the sharing-violation text. The free file must be gone, which shows the walk did not stop at the first refusal. A second `remove_tree` must come back empty and remove the root entirely. Comparing whole vectors needs equality on the refusal type, so that has to exist.

Separately, the LOCALAPPDATA test calls `user_data_folder` in uninstall mode, yet it is about how the install-time location is resolved. It probably should ask in install mode so that whatever uninstall mode does differently does not blur what the test means. I am switching it to `SetupMode::kInstall`.